The parameter text export formats the measuring range and the tenths-of-a-second cut values with its own inline code. The parameter screens do the same separately, so the three places can drift apart and show the same stored value differently. The export also names four of its labels by bare numbers (88, 86, 89, 91) instead of their text ids, which is hard to read and easy to break. The export should produce exactly the text the screens show for these values, and its labels should be readable.

Right now `WriteLines` switches on `rangeDecimals` itself. It prints two decimals for 0, one decimal for 1, and the plain value otherwise. Cut rows marked `tenths` are printed as `v / 10` and `v % 10`, all with `%u`. The common-parameter drawing code and the cut-column `Line::Tenths` helper each repeat these formulas. The common labels are passed to `labelled` as raw numbers, even though the range label already uses `kLabelRange`.

I'm moving this formatting next to the base-code table, which becomes `model/parameters.h`. Two helpers, `TenthsText` and `RangeText`, fill a buffer of `kNumberTextSize`, and every caller uses them. A shared printf format string would be lighter, but the range form depends on `rangeDecimals`, so a function is the only single source. The field editor's `kFieldTextSize` is tied to the same size. Here the include switches from `model/base_codes.h` to `model/parameters.h`. The bare numbers become `kLabelKvdId`, `kLabelAverage`, `kLabelPoSamples` and `kLabelDebounce`. I still need to confirm those ids map to 88, 86, 89 and 91, or the exported headings will change. The debounce `+ 1u` display offset stays.

One real difference is that the helpers take `int`, so the unsigned cut value is cast and `%d` replaces `%u`. For stored parameter values this should print the same digits, but it is worth checking against each field's maximum. A test should pin down the range for decimals 0, 1 and 2, for example 5 with decimals 0 giving "0.05". It should also cover tenths values below ten, such as "0.5", and check that an exported file matches the text the screens draw for the same model.